On the game-over screen, the code that finds the game screen the player just played on is written out twice: once to get the finished player and again, inline and hard to read, to get the level reached. The two copies could drift apart. I want one lookup that both uses share, with the same behaviour: no player and level 1 when no game screen exists.

Right now TGameOverScreen::FinishedPlayer checks IsScreenRegistered(TScreenId::Game), then does a dynamic_cast of FindScreen to TGameScreen and returns its Player. Load repeats that whole registered-check-and-cast inside an if-initializer with a ternary, only to read CurrentLevel, and otherwise leaves level at 1. The two copies have to stay in step. A later change to how the game screen is found could update one and miss the other.

I'll move the lookup into a small free function in an anonymous namespace in this file. It returns the TGameScreen pointer or nullptr. I'm not making it a member because it needs no screen state, and this way the header doesn't have to change. FinishedPlayer becomes a null check on the result, and Load's level becomes a one-line conditional defaulting to 1. Calling the helper twice in that conditional costs a little, but that's fine for a once-per-load path. The edge cases don't change: if the game screen is unregistered or isn't a TGameScreen, the player is still null and the level is still 1. A test should cover both cases, with a registered game screen and without one, and check the high-score entry's score and level.